Listing COM ports only works if the caller guesses a big enough array of name buffers. The caller cannot say how many buffers it has, and cannot ask how many it needs. A bounded listing is wanted that reports the needed count, fails cleanly when there is too little room, and rejects a bad capacity. The self-test should cover all of this.

Today Run fills 256 name buffers and calls EnumCOMPorts(names, &count). It treats a zero return with count between 0 and 256 as success. Nothing tells the function how many buffers it was handed, so a machine with more ports than the caller allowed for would overrun the array. I am adding a bounded variant, EnumCOMPortsEx, that takes the array and its capacity. It returns 1 when everything fits. When there is too little room it returns 0, sets the last error to ERROR_INSUFFICIENT_BUFFER (122), and in both cases writes the needed count.

The test should pin three things down. With 256 buffers it must succeed and agree with the count from EnumCOMPorts. With a null array and capacity 0 it must report the same count, and its outcome depends on whether the machine has no ports: it succeeds when the count is 0, and otherwise fails with error 122. A negative capacity must go through the existing Rejected path, and I clear the last error first so a stale code cannot satisfy that check. Each case gets its own failure bit, 10 through 12.